Some lines in this file do not match the project's formatting settings. In DrawTileShape, the trailing comments on the four border FillRect calls are padded further out than the formatter places them. In RenderElementImage, the line that works out the picture's vertical offset is longer than the column limit. The same kind of drift shows up in several other files. Running the formatter on the whole tree should leave these files untouched, so that real edits are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

DrawTileShape fills the tile interior, then draws the top, bottom, left and right border strips with FillRect, each with a short trailing comment. The comments are spaced wider than the formatter's alignment for trailing comments would put them. In RenderElementImage, the expression that centres the picture vertically, m plus half of room.pictureHeight minus the picture height, sits on a single line that runs past the column limit. These lines probably date from before the current formatting rules, or were never run through the formatter. Either way, a project-wide format pass would flag them.

The fix is whitespace only. I will re-space the four trailing comments to the formatter's alignment and break the y initialiser after the equals sign, with the continuation indented. I am not pulling the expression out into a helper or renaming anything. That would go beyond formatting and make the change harder to review. Nothing about the coordinates, sizes, the bitsPerPixel check or the DrawAlphaOver call changes, so the rendered output stays identical.

The same pass reflows lines in other files: the FitPicture declaration and definition, the picture-check messages and some test code. All of those are layout changes too. No new test is needed because behaviour does not change. The existing rendering and material tests should keep passing as they are, and running the formatter afterwards should report no differences.